The offline renderer cannot start from any of the plug-in's factory presets. To hear "Drum Bus Thump" or "Long 808" from the command line, I have to look up each of the preset's values and type them as a long string of `--set` options. I also have to remember that some presets turn GAIN MATCH off. I want to choose a preset by name with `--preset`, matched without regard to case, and print the available names with `--list-presets`. `--state` and `--set` should still override the preset. An unknown name should fail clearly and list the valid names, so that renders match what users hear in the plug-in.

Today `configure` loads any `--state` file and then applies the `--set` assignments and the gain-match switch. Nothing lets it start from a factory preset. `RenderOptions::parse` knows only `--help`, `--demo`, `--set`, `--state` and similar options. Any other option falls through to "unknown option", so a preset name has no place to go. The processor already has a factory preset library: it can find a preset by name, list the names, and apply a preset to a processor. The renderer just doesn't reach it.

I'll resolve the name in `parse`, not later in `configure`. That way an unknown preset becomes a `UsageError` with exit code 2, raised before any file is opened or written. This matches the other bad-argument cases. The message can end with the valid names joined by commas. I store the preset's canonical name, so `configure` can dereference `find` without checking for null. I could instead expand the preset into `--set` strings, but I'd rather call the library's `apply`. The library probably carries the gain-match setting along with the knob values, so one source of truth avoids drift. For ordering, `configure` applies the preset first, then the state, then `--set`. That gives the override order the usage text promises. `--list-presets` has to return early from `parse`, as `--help` does, because otherwise the positional-argument check rejects it. `main` then prints one name per line and exits 0. The usage text gains two lines.

The edge cases are these. The name is matched in any case, since "drum BUS thump" should work. A `--set` given with a preset must win over the preset. A preset that turns GAIN MATCH off must produce the same audio as explicitly passing `--gain-match off`.

The tests should pin these down. First, `--list-presets` prints exactly the six names in library order. Second, a `--demo` render with `--preset "drum BUS thump"` is byte-identical to a render that sets mix, impact, tone, range, impactFreq and toneFreq explicitly with gain match off. Third, adding `--set mix=100` to the preset matches the same explicit render with mix left out; that comparison probably relies on mix defaulting to 100, which is worth confirming. Finally, the bad-input table gets an "unknown preset 'Loud Kick'" case that exits 2, shows the start of the valid-name list, and writes no output.